Tests read the main window's status bar by bare panel numbers: 9 for the port, 3 for the time base, 1 for volts, 4 for the trigger and 6 for the level. Nothing shows what each number means, and a renumbered panel would silently break them. I want tests to name the panel they check, so they read clearly and survive layout changes.

Right now these tests call W1->Status().PanelText(9) or PanelHint(9) and compare the result with "Com1" or with a device path. Other tests do the same with indices 1, 3, 4 and 6. TW1's own SetStatusText and SetStatusHint also take a plain int. The meaning of each index lives only in whoever wrote it, so both the window and its tests depend on magic numbers. I'll give the panels a named enumeration, StatusPanel, that TW1 includes. The setters will take that type, and TW1 gets two const accessors, StatusText and StatusHint, which cast to int and forward to the bar's PanelText and PanelHint. I prefer that to leaving the tests on Status().PanelText with a cast at every call, because the cast then lives in one place.

Status() itself stays, since other code may still use the bar directly. The callers of SetStatusText and SetStatusHint still need a look, because they probably pass ints today and will no longer compile. The enumerator values must match the current indices exactly: Port is 9, TimeBase 3, Volts 1, Trigger 4, Level 6. The existing assertions, such as Port reading "Com1" after a port change made in settings, then keep checking the same panels as before.